When the web collection writes values and one of them waits on rows that another office holds, the user is asked whether to keep waiting. If they answer no, only that value fails. The collection goes on to the next value, waits again, and asks again about ten seconds later, once for every value of that class. A refusal should stop the collection the same way a lost connection does. Also, error entries in the collection log can spread across several lines, because the engine's messages contain line breaks. Each entry should sit on one line.

Today both writeAlone and WriteLogged catch EVxException. They rethrow only when isConnectionLost(e) is true. Every other failure is written to the log as kError followed by the message and treated as belonging to that one value, and the loop moves on. A refused lock wait, which I can recognise with isLockWaitRefused, is not tied to one value, though. Every later value in the class meets the same held rows, so the user is asked the same question again for each of them. The log entries have their own problem: kError is concatenated directly with e.message() or tr.lastError(), and engine messages carry embedded line breaks. That breaks the one-entry-per-line shape of the log.

For the rethrow I'll add a small predicate, endsTheCollection, that ORs the two conditions. Its comment will say why each one ends the collection. Both catch sites will use it, so they stay in agreement, rather than each repeating the disjunction. WriteLogged rolls back before rethrowing, and it keeps doing that for the refused-wait case too. Whatever catches a lost connection further up will now also receive the refusal, and I still need to check that the caller handles it sensibly and doesn't report it as a lost connection.

For the log, the other unit already has a private oneLine that turns CR and LF into spaces and simplifies. Rather than copy it, I'm moving it into helpers as OneLine. QString::simplified already turns CR and LF into single spaces, so the body reduces to simplified(). An addError helper wraps kError plus OneLine(reason). It covers all four call sites, including connectionFree's fixed message and tr.lastError(), which may also be multi-line. The "could not reopen" path, which throws connectionLostError, stays as it is.

Tests should do three things. First, hold rows from another office and answer no to the wait. The collection should then stop with no second prompt, and the values after it should be left unwritten. Second, answering yes still retries. Third, an ordinary per-value failure with a multi-line engine message should leave exactly one log line starting with "  ***ERRORE*** ", and the values after it should still be written.